Exporting a lap to GPX stamps every track point with a date in 1970 when the log carries no date, which is the case for the text and binary logs. Mapping tools then show the lap as recorded decades ago. The exported points should carry the real day of the recording when it can be known. When it cannot, they should carry no time at all rather than a false one.

Right now lapGpx writes each trkpt with a time element built from `date` plus `startTime` plus the point's time into the lap. The default `date` is "1970-01-01", so any caller that has no date for the log gets 1970 timestamps. The text and binary logs hold only the time of day, so their laps always end up in 1970. I want a helper, gpxDate, that takes the load's date when the log provides one. Otherwise it stats the log file and uses the UTC day of its mtime. Floor division keeps negative epochs on the right day, and isoDate turns that day count into YYYY-MM-DD. A logger writes its file while it records, so that day is the day the recording ended. If there is no path or stat fails, it returns an empty string.

lapGpx has to accept an empty `date` and then write self-closing trkpts with no time, since GPX allows that and a time needs a date. The test should set a known mtime with utimensat and check three cases: a given date passes through, the mtime's day is used, and a missing file gives "". It should also check that an empty date yields no time elements.